When a stage finishes while another copy of the program is writing to the journal, the stage cannot be written and waits in memory. Once the journal is free again, opening the history screen should write that stage, list it among the stages, and show no warning line. This behaviour needs an end-to-end test through the results screen so it cannot quietly regress.

Today HistoryWindow's constructor does the retry itself. It takes context_.lastRecord and, if the journal has pending stages, calls Journal::writeWaiting and builds its line from the result. That hides a journal write inside a window, and the record the window was given was captured before the retry. I am moving the retry into JournalKeeper::writeWaiting, which the program probably calls before it builds the history context. It waits for an open under way, writes only when pendingStages() is above zero, and returns lastRecord(). Then the window only shows context_.lastRecord and reads a journal that already holds the stage. The keeper-level unit test covers the locked and free cases. This UI test covers the path the user actually takes.

The test sets busyTimeoutMilliseconds to 50 so the locked write gives up quickly. It opens the journal once, then holds a BEGIN IMMEDIATE on a second SqliteConnection, plays one right stage, and checks that lastRecord().kept is false. After COMMIT it clicks History on the results window. It should pin three things: lastStageLabel() is empty, pendingStages() is 0, and the stage list's model has exactly one row, so the stage is not lost and not written twice. Finish should close the history and leave the results window visible again. I need QTreeView included to reach the list's model.